In the allowable-stress section report, the stirrup lines for shear plus torsion (when tau exceeds tau_c0) disagree with the calculation. The report adds the torsion steel of one leg once to the shear steel of all legs. That gives 4 + 2 = 6 cm²/m and a pitch of 16.76 cm, but the calculation uses 4 + 2 × 2 = 8 cm²/m and 12.57 cm. The report should say that Ast'' is for one leg, double it for the two legs of the closed stirrup, and print the total and pitch with their numbers. Otherwise the printed pitch is not the one the design used.

The test case for the stirrup pitch lines currently expects "Per la torsione: Ast''=(Nb/2)•100•Mt/2•W•sfs=2.00", then "Ast = Ast' + Ast''=6.00" and a pitch of 16.76 cm. That figure is 100 × 2 × 0.5027 / 6. The torsion formula in the label is per wall, which means one leg. Each leg of the closed stirrup carries it, and the shear steel is already summed over all legs. So the correct total is Ast' + 2·Ast'' = 4 + 2 × 2 = 8 cm²/m, and the pitch is 100 × 2 × 0.5027 / 8 = 12.57 cm. The old label's Nb/2 factor hides this: with two legs it cancels to one, so the writer ends up using a pitch the calculation never used.

The limit-state writer is being changed in the same way. It prints the one-leg value, then "per N bracci", and it takes the shear steel and the shear-and-torsion steel from the calculation instead of recombining them. It uses the greater of nBracci and the closed-stirrup leg count. The allowable-stress writer should follow the same idea. I still need to check how it handles stirrups with more than two legs, since this case only covers two.

I'll rewrite the expected lines to match. The torsion line becomes "(un braccio): Ast''=100•Mt/(2•W•sfs)=2.00". A new line "per 2 bracci: 2•Ast''=4.00" follows. The total shows its operands ("4.00 + 2•2.00=8.00"), and the pitch shows its expression ("100•2•0.5027/8.00= 12.57"), so a reader can check both by hand. The lines after these should stay as they are: the beam minimum of 4.00 cm²/m with pitch 25.13 cm, and the 0.8·h utile limit of 36.80 cm. Keeping them in the test makes sure the fix touches only the shear-and-torsion sum. The comment above the test also needs updating to explain the per-leg reasoning.